Today the backup-copy commands (listing, making and restoring copies) reach the filesystem through one global file facility, not through the facility that belongs to the open studio and the running process. So tests cannot hand in their own file layer for these commands, and state lives outside the application. Copies should use the same file access as the studio that is open.

Right now cmd_copias_listar, cmd_copias_fazer and cmd_copias_restaurar each call es() and pass the result to listar_copias, criar_copia and restaurar_copia. That is a process-wide file seam with no link to c.estado, even though the folder and database arguments already come from the state: the data folder, the copies folder and the database from banco_da_janela. EstadoApp now carries the open Estudio and a ServicosDoProcesso, and es_do_estado returns the studio's seam, or the process's own when no studio is open. So the fix is to pass es_do_estado(c.estado) wherever es() is used. The attachment commands get the same treatment, and the global attachment-folder pinning goes away. I am not adding an Es parameter to each command or keeping the global with an override hook. Either would bring back the split ownership this refactor is removing.

There is one edge case. Listing reads only the folder and needs neither the database nor its lock, so it can run with no studio open. The fallback to the process seam covers that. A test should build the state with estado_com_estudio and a fake Es in ServicosDoProcesso. It should then check that listing, making and restoring a copy all go through that fake, and that the restore log line and its error text stay as they are.